Mouse handlers for the picture box are typed through a name nested inside the PictureBox widget class. Code that only wants to hand over a mouse callback must name that widget class. The callback type should be a plain toolkit-level name, with the same mouse reporting behaviour as today.

Today PictureBox declares its own MouseHandler alias, a std::function taking button, shift, x and y. Callers and the GUI test spell it PictureBox::MouseHandler. I want the type at namespace level in the shared platform toolkit header, probably next to the other toolkit-facing declarations. PictureBox then includes that header and drops <functional>. The comment explaining the argument encoding moves onto the onMouseDown/onMouseMove/onMouseUp members, since that is where a reader meets it. The test's Handler() return type changes to the unqualified name.

In the source file, the three mouse overrides repeat the same null check, position read, shift extraction (modifiers >> 25, masked with 7) and user-scale conversion. I fold them into one helper that takes the box, the handler and the event. The helper has to keep one distinction: a move reports the buttons held, while a press or release reports its own button. A test should pin that distinction down, along with the shift bits, the mapped coordinates and the fact that an unset handler is never called.